Group footer min/max values go wrong when a NaN enters, leaves, or sits among the double values. Incremental updates can keep a stale or meaningless extreme. If any value is NaN, the footer extreme should come out as having no value, whatever order the records arrive in. That keeps totals consistent with a full recount.

Today FooterFeeder::Apply updates a min/max footer in place. It compares the old value, the new value and the held extreme through a `beyond` lambda built on `<`, and it returns false to ask for a recount only in a few cases, such as the old value leaving while no extreme is held. NaN breaks this. Every `<` against NaN is false, so a NaN arriving never wins, and a NaN leaving is never seen to matter. The held extreme then depends on order and can outlive the NaN's removal. TExactDoubleSumEh already tracks NaNs in its wide part, so I plan to give it a HasNaN query that reads `FWide->NaNs`.

I don't want to teach the comparisons about NaN. Instead I return false whenever the running sum holds a NaN, or when the old or new value is a varDouble NaN, so the extreme is counted again from the records. The full-scan path elsewhere also needs to yield Null once any non-null double is NaN, and that path skips integer columns. Tests should cover adding a NaN, then removing it, and a NaN already present while other values change. Each case should match a fresh recount.